The test helper that builds a loopback socket channel for the feed tests fills in every field of the market-data channel parameters by hand. Another test support builder fills in the same kernel-socket defaults, so the two can drift apart. The tests should use one shared definition of a loopback kernel channel, and this helper should only adjust the cache and polling settings it needs.

Today SocketChannel builds a _MdParam field by field. It copies "lo" and "127.0.0.1" into the interface fields and copies the group with strncpy, bounded by sizeof(m_mcastIp) - 1. It sets the port, sets m_bindCpuId to -1 and the NIC type to VORQ_NIC_SOCKET, clears the backup strings and m_tickToSnapSubscribe, and sets the backup NIC type to VORQ_NIC_SOCKET, the backup CPU to -1 and the switch time to 0. That is the same baseline as vorq_test::KernelChannel(group, port) in md_param_builder.h. I want one source of truth for that baseline, so I include that header and start from KernelChannel. After that I only override m_isPolling, m_cacheSize and m_cacheCpuId.

The thing to check is that KernelChannel really produces every default I am dropping. That means lo/127.0.0.1, the bind CPU of -1, socket NIC types for the primary and the backup, the empty backup strings, a backup CPU of -1, a switch time of 0, and an empty snapshot subscription. If any of these differ, the feed tests change behaviour without anyone noticing. A test is worth adding that compares SocketChannel's result against the old explicit values, especially the mcast group copy and the backup fields.